On the webcam page of the camera dialog, pressing the preview start button before ever using "Connect && Test" does not start the webcam that is chosen on the page. The preview has no device yet. Pressing start on its own should preview the device and resolution selected in the combo boxes.

Right now only ConnectTestWebcam sets up PreviewCapture2. It sets the source to vs_VideoCaptureDevice and takes the device and size from cmbWebcamDevice and cmbWebcamResol. PreviewStart2 just calls StartPreview on whatever state the component holds. If the user never ran the test, the component is probably still on its default source, so start either does nothing useful or previews the wrong thing. I will move the three setter calls into a small private helper. ConnectTestWebcam keeps its behaviour by calling the helper and then StartWithBusyCursor. PreviewStart2 calls the same helper, but only when VideoSource() is not vs_VideoCaptureDevice.

I don't reconfigure on every start. That would silently change the device or size after a test the user already ran. It would also apply a choice that was later changed in the combos without a new test. The helper needs a declaration next to the other page actions in the header. A test should clear the controls, provide webcams, click btnPreviewStart2 and check that the source is vs_VideoCaptureDevice. It should then click stop.